The watcher reaches the MIME data directories and the restart machinery through process-wide globals: it asks a free function for the cache files, calls a free recheck, and asks a global restart module whether a restart is underway or to restart soon. Because of this hidden state, a watcher cannot be built against its own set of data directories, for example in a test or a second instance. The watcher should instead be handed the data directories it watches, and that same object should supply the restart decisions. Its behaviour should otherwise stay as it is today.

Today the watcher's loop leans on global state in several places. pollMime stamps mimedirs::cacheFiles(), calls mimedirs::recheck(), and returns early if restart::isUnderway(). The program poll falls back to restart::soon with its message when inotify is unavailable. The run path rechecks and then touches GLib's MIME database and app list, unless a restart is underway. The constructor takes its first mime stamp from the same global cache list. The mimedirs side is moving from a function-local static State to a class, and restarts are moving from keepArguments plus free functions to a Restarter value built in main. The watcher has to follow that move rather than keep reaching for globals that will no longer exist.

I'll have the constructor take a mimedirs::DataDirs by reference as its first parameter and store a raw pointer in Loop. The pointer is set before the thread starts, so the loop's thread always sees it. Every former global call then goes through dirs: cacheFiles, recheck, and restarter().isUnderway() and soon(). I considered passing a separate Restarter, but the restarter belongs with the directories. The directories decide when a damaged database forces a start-over, so asking them keeps one source of truth. A reference with a documented lifetime is better than shared ownership here. The header gets a forward declaration of mimedirs::DataDirs, and its comment should say that the dirs must outlive the watcher, since the loop thread dereferences them until the destructor joins it.

Callers of Watcher, probably only main's wiring, must now pass the DataDirs they own. A test should build a DataDirs over temporary directories and give it to a watcher. It should check three things. First, touching a cache leads to a recheck before mimeChanged fires. Second, no callback fires while the restarter reports a restart underway. Third, the initial stamp comes from those directories and not from the environment.